On first start, settings files from the working directory are copied into the settings folder. If that copy fails (the folder cannot be created or the file cannot be written), nothing tells the user, and the custom places seem lost. Read failures may stay silent, but a failed write should reach the user.

Today Einstellungen_uebernehmen returns nothing. For Regeneig and Druckwrt it skips a name that is already present in the settings folder. It reads the file from the working directory and skips it if it cannot be read or is too big. Then it creates the folder and discards the result of Datei_ersetzen. A failed create_directories also just skips the file. The user gets no hint that the places stayed behind. I keep the silent skips on the reading side, because every reading of these files is silent. The write side should return an Erfolg<> instead.

I keep looping after a failure so the other file is still copied. I report only the first error. When create_directories fails there is no write error yet, so I build one from meldung::Speicherfehler_Text with the target path. The header needs model/erfolg.h. In main I keep the result and show it with plattform.meldung only after the window is shown, so it has a parent. Tests should pin down these cases: a fresh copy succeeds, an unreadable source gives no error, and an unwritable target returns a Fehler while the second file is still attempted.